The GUI window still treats typed text as Latin-1, so anything outside that range cannot be sent or edited as written. Input should be passed on as the UTF-8 the user typed. Desktop notifications also need a setting that persists: a line "notify off" or "notify on" in data/telegram-gui-settings.txt should decide it, and notifications should stay on when the file is missing.

Today the window link's send and edit hooks take a `latin1` string. The session header explains that Latin-1 bytes above 0x7F take two bytes in UTF-8, so the input row caps the text at the length whose UTF-8 form fits. The input row is moving to hold UTF-8 as typed, at most 4095 bytes, with `tg_gui_session_input_fits` checking UTF-8 directly. So I rename the link parameters to `utf8` to state the new contract. The session side filters the text with `tg_text_filter_utf8` before building the query. I still need to check that every caller of these hooks now hands over UTF-8.

For notifications, I keep the parsing pure, in `tg_gui_window_parse_notify_setting`, so a table test can drive it without any files. File reading goes in a separate `tg_gui_window_settings_notify`, which returns 1 when the read fails. The rules to pin down: a null or empty text means on, the last "notify" line wins, and comments and other keys are ignored. Extra spaces are tolerated, an unknown value such as "maybe" leaves the current state alone, and "notifyoff" does not count. Lines longer than the local copy are cut, and the file read uses a 512-byte buffer. App start combines the file setting with `config.no_notify` before calling `tg_gui_notify_set_enabled`.